Event handlers have no shared way to contain errors. An exception that escapes into Qt's event loop unwinds through it. Every handler should pass its errors, including ones that are not std::exception, to the application error handler. If that handler fails itself, the result should be a warning and not a crash.

Today this file offers HandleApplicationError, LogApplicationError and SetApplicationErrorLogger. Nothing gives a slot or event handler one guard to wrap its body in. So each caller would need its own try/catch, and anything it raises, or anything the error handler raises, could escape into Qt, which must not unwind. I want a single noexcept entry point, RunHandled, that takes a std::function. It returns true when the function completes. It sends a std::exception to HandleApplicationError. For anything else it passes an EUnknownException, declared in the header as an EkaError with an "Unknown exception" message.

The error handler is replaceable and can throw. So I wrap the hand-off in a noexcept helper that turns a failure into a qWarning, with what() when that is available. The header needs EkaError.h for the new class. Tests should pin the true/false result, that a non-std throw arrives as EUnknownException, and that a throwing handler yields a warning while nothing escapes RunHandled.